The transparent button base class is out of step with the other controls. Its public setters use lower-case Qt style (setCaption, setDown, setGlyph), its hover signals are mouseEntered/mouseExited, it sits outside the vardo namespace, and it draws its bevels through a private QPainter helper with its own colour struct instead of the shared canvas the panel now uses. Callers need the button to offer the same API shape as the panel: SetCaption, SetDown, SetGlyph, mouseEnter and mouseExit, inside vardo. Frames should come from the same drawing path, so buttons and panels stay visually consistent and one bevel routine serves both. Buttons must look and behave as they do today.

Right now the button paints by building a local ButtonColors struct of QColors and passing QRects and those colours to a free Frame3D helper from Canvas3D.h. DrawBackground and DrawFrame both take a raw QPainter. The panel has already moved to a ShapeCanvas that takes TColor values such as clBtnFace or cl3DDkShadow and a TRect. So the button is the last user of the older helper, and it has a second, diverging idea of how a 3D frame is drawn. Its public names (setCaption, setDown, setGlyph, the mouseEntered/mouseExited signals) also differ from the capitalized setters the panel and the main form now call.

My plan is to wrap the file in namespace vardo, build a ShapeCanvas over the painter in paintEvent, and hand it to DrawBackground and DrawFrame. Those routines can then pass the system colour constants straight through, so ButtonColors goes away. The only former ButtonColors user still needing QColors is EtchedCopy, which gets the converted clBtnFace, clBtnHighlight and clBtnShadow inline. I could keep Frame3D and just rename things, but that leaves two bevel implementations that can drift. Routing both controls through one canvas is the reason for doing this at all.

The rectangles need care because the types differ. A QRect(1, 1, w-1, h-1) is position plus size, while TRect takes four coordinates, probably left, top, right, bottom. For fsRegular I use {1, 1, w, h} so the far edges land where they did. For fsIndent I keep {0, 0, w-1, h-1} for the outer shadow frame and {1, 1, w, h} for the inner highlight. The old code clamped the pen with std::max(borderWidth_, 1) in DrawBackground. I now pass borderWidth_ as is, so how the canvas's Frame3D treats a zero width still needs a look. DrawGlyph is small enough to inline into paintEvent behind the CurrentGlyphImage check.

While here I'm tidying a few things. The fsExplorer branch keeps its logic but gets flattened: with the pressed look it draws only under the pointer or while Down, sunken or raised according to showPressed_; without it, a raised frame only on hover. CurrentGlyphImage switches to an int index and checks both ends before indexing, so a cell count set after the glyph still yields nullptr rather than a bad read. The glyph width used for centring changes slightly: when the cell count is not positive it now falls back to the whole glyph width instead of zero, and a null glyph still gives zero. The focus rectangle's pen becomes width 0, a cosmetic one-pixel dotted line. RebuildGlyphImages becomes PrepareGlyphImages, ReleaseHandling becomes Release, and popupMenu_ becomes popUpMenu_. The QMenu include looks unneeded here, though the header still has to supply the menu type.

The rename ripples outward. TTransparentButton::Click calls SetDown, TMyTransBtn's constructor calls SetCaption, and the main form's builders call SetCaption, SetFrameStyle, SetGlyph, SetSpacing and SetTextAlign. The header has to declare the new names, the namespace, and the mouseEnter/mouseExit signals, and any connect() against the old signal names needs updating. Whether every other caller moved too still needs a search.

Tests should pin down what users see. Each frame style, pressed and unpressed, should draw the same edge colours at the same pixels as before, including explorer hover and Down. Glyph cell selection should hold for one, two, three and four cells, enabled and disabled, with autoGray_ off hover, and an out-of-range cell count should draw nothing. A left click released inside the button should fire once, and a popup menu opening and closing should release the button.